The ThumbnailGrid header does not follow the project's formatting style. Access specifiers and the Qt signals section sit flush with the class keyword, and a stray blank line splits the include block. The header should match the configured formatter's output so that formatting checks pass and future changes stay free of noise.

In this header the access specifiers (public, protected, private) and the Qt signals section start at column zero inside class ThumbnailGrid. A blank line also separates the Qt includes (QRect, QSize, QString) from the standard ones (memory, vector). The formatter probably indents access modifiers by two spaces and treats the includes as a single block. If so, running it would rewrite these lines, and any other edit to the file would pick up that noise. Nothing about behaviour changes: member declarations, the kSpacing and kFooterHeight constants, the itemSelected and thumbnailLoaded signals, and the overridden events all stay as they are.

I would rather run the formatter over the file than hand-edit it, so the output is exactly what the checker expects. There is no logic to test. It is enough that the project still builds, moc still handles the indented signals keyword, and a formatter dry run reports no differences. Other headers probably need the same treatment, and that still needs a look.